When the device stops answering while the monitor options dialog is open, the timer tick leaves the dialog on screen and no fault is reported. The dialog should close, and the user should get an error box captioned 異常 that begins with 通信異常です。. The test should also pin the exact clock value that gets written.

In this test, Timer1Timer runs while the monitor options dialog is up. The test only checks that the dialog was shown once and that the simulator log mentions "clock set to". That passes no matter what time was written, so it should name the value the dialog asked for, 12:04:05.000. What the test never covers is the device going silent in the middle of this. Once live.sim.Stop() has been called, the form probably keeps the modal dialog up and swallows the communication error, so the user is left looking at a dialog for a device that is gone. The timer path needs to notice the failed exchange, close the dialog, and then raise the same communication-fault message box the rest of the form uses.

The box probably cannot be shown from inside the tick while the dialog is being torn down, so it should be posted and show up after a Pump(). The test pins down that onScreen is false straight after the tick, and that after pumping, the last entry in boxes has the caption 異常 and text starting with 通信異常です。. It checks a prefix with rfind(…, 0) because extra detail may follow that text. The existing SetUiState(kSystemFaulted) checks still follow, so the dialog's tab flags have to behave correctly after it has closed.